When the page's render process keeps dying and the recovery guard gives up, the embedded web view stays dead, and the user has no way to revive it. Its context menu also offers "保存页面" and "查看页面源代码", which do nothing. Reload, or bringing the view to the front again, should restart the page, and the menu should show only actions that work.

Today the main window creates a RenderProcessRecovery on ui->webView and throws the pointer away. The guard reloads the start page after a render process ends. After kRestartsInARow restarts in a row it silently returns, and nothing it owns ever brings the page back. I need to keep the pointer in a member. The guard's new retry entry point, which acts only once the guard has recorded that it gave up, is reached in two ways. The guard hooks the Reload page action itself, and ToggleWebView calls it when the globe button raises the view. The retry clears the given-up state and the count, so the page gets a fresh set of restarts.

For the context menu, I hide the SavePage and ViewSource page actions instead of overriding the menu. That leaves Qt's default menu, including Reload, intact. Saving the page needs a download handler and showing its source needs a second window, and the program has neither. The tests should pin down three things. First, both user paths restore the start page in a new process after the guard has given up. Second, after that, one more kill is recovered, so the count really did reset. Third, the visible menu items include 重新加载 but not 保存页面 or 查看页面源代码.